The panel dialog tests depend on fixed sleeps and a hand-rolled focus loop. SetUp spins for up to five seconds waiting for the panel's window to take focus, then carries on quietly even if it never does. The tests then sleep 100 or 200 ms and hope a chooser, a cancel or the font notice has landed by then. On a busy machine they fail for no real reason, and when the window never gets focus the failure shows up later with a confusing message. The tests should wait for what they actually need, and they should fail straight away with a clear reason when it never happens.

Right now SetUp makes the panel visible, brings it to the front, and loops on pump(20) until the peer exists and is focused, giving up at a five-second deadline built from getMillisecondCounter. Nothing checks whether it gave up. After that, OneSampleChooserAtATime, MainMenuResults and the rest trust fixed pump(100) or pump(200) calls to let dialogs open or close. All of these are guesses about timing. The same pattern is being replaced in the shared test Window and in the match and preview tests with testsupport::waitUntil and pumpUntil, which use a common, stretchable limit. This file should use the same helper so its deadlines scale the same way.

In SetUp I'll wrap the focus condition in pumpUntil and ASSERT_TRUE on the result, with the message "the panel's window never took the keyboard focus", so an unfocused window stops the test where the real problem is. In the chooser test, every wait that expects something to appear becomes pumpUntil on dialogsShowing() > 0. Cancelling waits on a shared `cancelled` predicate: chooserOpen is false and no dialogs are showing. The final cancel is wrapped in EXPECT_TRUE so a chooser that never closes gets reported.

One sleep has to stay. After the second chooseFile call the test is proving that a second dialog does not appear, and there is no condition to poll for an absence. I'll keep pump(100) there and add a comment saying it gives a second dialog time to show, which it must not. The first cancel's pumpUntil result isn't asserted, because the EXPECT_FALSE and EXPECT_EQ right after it already check the same state and give clearer messages.

In MainMenuResults the font notice is shown from a posted call. The immediate EXPECT_FALSE stays, to prove it isn't shown synchronously. The sleep-then-assert becomes an ASSERT_TRUE on pumpUntil for infoOverlay.isShowing(), with the message "the font notice never showed". The checks on title, text and close-button focus then run against a notice that is definitely up. The tests should still pin down the same behaviour: only one chooser at a time, cancelling clears chooserOpen, a later request opens a chooser again, and the notice appears only after the posted call runs.